The settings form's picture preview, like the main window's image, decodes the whole picture file at full resolution even though it only shows a small view. Large photos cost memory and time for nothing. The preview should decode the picture no larger than it is displayed, in device pixels, and still look sharp.

Right now Form1 calls loadPicture on CommonDialog1.FileName and hands the finished QImage to showPreview. That happens both when a stored value is bound to the picture field and in Command1_Click. Because loadPicture gets only the path, it decodes at full size, and the preview then scales that image down. loadPicture now accepts a target size, so the caller needs to know how big the preview is. Only showPreview knows that, from Image1's contentsRect size multiplied by devicePixelRatioF. I'll change showPreview to take the path and do the loading itself, so both callers just pass CommonDialog1.FileName. An unreadable or empty path still yields a null image, and in that case the preview is cleared as it is today.

The header declaration changes to match. In other code, the main window's ImageControl now takes a path and decodes only what it shows, so its picture include goes away. The test fake passes a size larger than its pictures. Tests should confirm that the window draws the upright photo, including EXIF-rotated JPEGs, both at natural size and stretched.